The four-lane float helper is only really exercised on SSE builds. Its plain-float fallback exists only on targets without SSE, so the two can never be compared. I want the plain version always available as a reference and both versions to expose one identical interface. Then a test can check that the SSE output path, including the clamp and NaN handling, matches the plain version lane for lane.

Right now this file's output path uses the helper through free functions: Load4, Store4, Splat4, GreaterOr, LessOr and NaNToZero. limitOutput zeroes NaN lanes, raises each lane to at least -kOutputLimit and then lowers it to at most kOutputLimit. writeOutput runs this four samples at a time. In the declick branch each group is bufferB*ramp+offsets, and otherwise it is bufferB*ramp. A scalar tail handles what is left. I am reshaping the helper into two structs with the same members: a plain one that always exists and an SSE one, with Float4 aliasing whichever the target uses. Loading and splatting become static members, storing becomes a member, and the comparisons become lowercase friends. I am choosing friends over namespace-level overloads so that generic test code can call greaterOr or nanToZero on either type by the same name. That moves the call sites here to Float4::load, Float4::splat, .store, and nanToZero, greaterOr, lessOr. The behaviour and the scalar tail stay unchanged. Other users of the old free functions probably need the same rename, and I still need to check for them.

A test should instantiate both types and check that limitOutput-style chains agree on NaN, both infinities, values just past ±kOutputLimit, and -0. It should also cover n that are not multiples of 4, so the tail is pinned too.